The Find Camera tests register a device for a COM number and only unregister it on their last line. When a check fails partway, the test returns early and the mapping stays in the process-wide port map, so later tests can open the wrong device and fail for unrelated reasons. The cancel test also proves too little: against a silent device it only shows nothing ends up open, not that cancelling stops the search from trying more rates. I want every mapping released however a test ends, and the cancel test to show the search really stops.

Each test here calls GlobalPortMap().AddOverride near its start and RemoveOverride as its final statement. QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT return from the test function when they fail, so any failure before the last line skips RemoveOverride. The map is process-wide, so COM3, COM4 or COM5 keeps pointing at a simulator or pty that has already been destroyed. A later test then hits a stale path, and the first real failure gets buried under follow-on ones.

The fix is to tie the mapping to a scope. I'll give testsupport a small PortOverride object that adds the override when built and removes it in its destructor, and declare one per test in place of the paired calls. A destructor runs on every way out of the function, including the early return a failed check makes. Other tests that map ports, such as openWithoutDevice, should use the same helper. The serial channel unit test can get the same effect with a small local struct whose destructor removes its override. The fixture's teardown should also drop the COM1 mapping that StartCamera sets up, and it needs to do that before the simulator is reset.

For cancelEndsTheSearchAndOpensNothing, a SilentPty cannot tell me whether the search kept going after Cancel, because it never shows that it was asked anything. I'll use a CCamSim set to 1200 baud, a rate the search does not try. Each try then reaches the simulator as a query it hears as noise, so NoiseCount() counts the tries. The test waits until at least one has arrived, clicks Cancel, waits for the search dialog to close, and then requires NoiseCount() <= 2. That bound allows for the first query plus the one try that may already be under way when Cancel lands. It still catches a search that goes on through the remaining rates. The existing checks stay as they are: the port is not open, COM4 and 38400 are still selected, and no message box appeared.

Doing the wait with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs keeps the timing tolerant. The test clicks Cancel only after a try has provably happened, so it cannot cancel before the search has started.